Text we show to people can come from arbitrary bytes, and today it is displayed in full however long it is. A megabyte of input ends up in a label or message in its entirety. I want a helper that shows such text cut to a given length, with an ellipsis when something was dropped. It must escape control bytes the same way the existing encoding does, so that what is shown is the escaped form. It must never split a character in half, including characters outside the BMP. It must also handle very large inputs.

The existing tests cover an encoding step that turns raw bytes into printable text. It keeps valid UTF-8 and percent-encodes what is not safe to show: invalid sequences, overlong forms, surrogates, code points beyond U+10FFFF, and control bytes. Nothing limits the length of the result, so a caller that shows user-supplied bytes gets the whole thing. I want a function, shownText(text, limit), that returns a QString of at most limit characters. When the input is longer, it adds an ellipsis (U+2026), and the ellipsis does not count toward the limit.

The order matters. Encoding has to happen before truncation. Otherwise an escape sequence such as %1B could be cut in the middle, or the shown text could exceed the limit once it is escaped. So "a\x1b[2Jbcdef" with a limit of 8 should give "a%1B[2Jb" followed by the ellipsis, counted on the encoded form. The limit counts QString units. Four U+1F431 characters use exactly 8 units, so a long run of them shows four cats and an ellipsis. When the next character is a surrogate pair that would straddle the limit, as in "abcdefg" followed by a cat, the whole pair is dropped rather than leaving a lone high surrogate. Text exactly at the limit gets no ellipsis; one character more gets one.

For large inputs I would rather not encode and convert the whole buffer and then cut it. A megabyte of 'a' or of four-byte characters should only cost work proportional to the limit. Probably the function should take just enough leading bytes to cover the limit, plus a little slack so a multi-byte sequence at the edge is judged correctly. It should still know whether anything was left over so it can decide on the ellipsis. I still need to check how the encoder reports partial sequences at a cut, so that a truncated valid character is not misread as invalid bytes and shown percent-encoded.

The tests should pin down these cases: a short non-ASCII string passed through unchanged, the exact-length and one-more boundaries, megabyte inputs of narrow and wide characters, the unsplit surrogate pair, and controls encoded before counting. The new declarations go into the test class. While I am in the file, one encoding_data row ("beyond U+10FFFF") gets reflowed to match the surrounding formatting.